The end-to-end tests do not exercise two paths users depend on. The first is 5.1 MP3 output. A six-channel source, either an AC-3 stream or a mux file that lists six mono WAV files, should go through the Aud-X encoder and produce a valid MP3 of the right sample rate and length. The second is a batch in which one job's input has disappeared. That job should leave no partial output and should not touch an older file with the same name. The other jobs should still finish, and the batch should end with the error report.

There is also a test-harness problem. The batch log rows are hard to identify without a language file. The test windows are also never torn down at the end.

Today `freshInput` copies one fixture into a new temporary folder and returns its path. That covers single-file jobs. A mux file is different: it names six companion WAV files, and those must sit beside it, so the helper needs to copy extra fixtures too. I'll give it an optional list of companions. It copies the fixture and every companion into the same fresh folder and still returns the path of the first copy, so existing callers do not change. A small `folderEntries` helper that lists the job folder sorted, including hidden and system files, will serve both for failure messages and for checking that nothing stray is left behind.

The job list probably resolves the names inside a mux file against the current directory rather than the mux file's own folder. I won't change that behaviour here. The test switches the current directory to the job folder around `addFiles` and restores it afterwards.

For the surround test I pick the MP3 tab and the six-channel radio button. I add the input and check that the row's command contains `audx.exe`. Then I run the batch and check the output: its extension, a nonzero size, the ffprobe format and codec, and the sample rate (48000 for the AC-3 case, 8000 for the mux case). The duration is bounded rather than exact, because MPEG pads to whole frames. It must be no shorter than the input minus 0.05 s and no longer than the input plus 0.2 s. Our own MPEG reader must also accept the file. At the end the test resets the button to two channels, so later tests see the default.

For the failure test I need a job whose input vanishes after it has been queued. I copy the good input to `gone.ogg`, add all three files, and then delete it. Before the batch runs, I write a marker file at the failed job's output path. The test then pins down several things. The last two log rows are the two transcoding-error messages, and the "finished" message does not appear. One row starts with "Error" and names `gone.ogg`. The start button stays disabled and Quit is visible. The second progress bar is at 0. The marker file keeps its content. No `.part` file exists, and nothing else starting with "gone" exists apart from the marker and `.log` files. The outputs of the jobs before and after the failing one probe as MP3. The short MP3 input must not map to its own name as output, and I assert that too.

Matching log rows to message constants depends on the language strings. No language file lies beside the test, so in `initTestCase` I set each language string to its own key through `LanguageStringKeys`. That makes every log row identifiable, and `LanguageStrings` comparisons stay exact.

I'll also add `cleanupTestCase`. It clears the message and open-dialog hooks and destroys the windows, so nothing leaks past the test run. `QRegularExpression` needs its include. Whether the production code already deletes partial outputs and leaves older files alone still needs a look. If it doesn't, this test will expose it.